The GIF decoder caps its decoded frames at a fixed 256 MiB. It keeps its own copy of the per-frame cost, separate from the other image formats. That is too much on a machine with little memory, and it can drift from whatever limit the rest of the loader applies. GIF frames should count against the same per-image memory bound as every other format: a quarter of physical memory, never more than 256 MiB. The error message should report the bound actually in force.

Today Frames::fits works out frame_cost_ at the first image. The cost is width × height × 4 plus a local frame_overhead of 1024 bytes, so a file of countless tiny frames still adds up. It refuses the next frame once (frames_.size() + 1) × frame_cost_ exceeds max_gif_decoded_bytes, and the message hard-codes "256 MiB". Other formats are getting a shared bound: image_bound(), which is a quarter of physical memory capped at 256 MiB. They also get frame_bytes(), which uses the same 4 bytes a pixel plus 1 KiB and saturates rather than wrapping. I'd rather GIF use both than keep a parallel constant, so one place decides what an image may cost. I'll include the new header, drop frame_overhead, compute frame_cost_ through frame_bytes, and compare against image_bound().

The message formats image_bound() >> 20 as MiB through unsigned long long to match %llu, so it reports the real limit. The product (frames_.size() + 1) × frame_cost_ still isn't saturating. Since frame_bytes saturates, a huge canvas should fail the first frame anyway, but that probably deserves a look. max_gif_decoded_bytes may now be unused elsewhere and should probably be removed. Tests should cover a GIF whose frame count pushes just past image_bound() (refused, with the MiB figure in SDL_GetError()) and one just under it (loads).